When a source table is dropped onto the SQL origin tab, callers currently have to supply an already-extracted table name. Callers holding the raw list item text, which may carry extra decoration around the name, should be able to drop it directly and still get the correct table added.

Today soltarTabelaOrigem takes a bare table name and returns early if frame_.ligacaoFinalizada() is true. The drag-and-drop path in eventFilter already resolves the name with ListaTabelasEtapa4::nomeDoItem on the current item before calling it. Any other caller that only has the displayed item text would pass that text straight through as if it were a table name. I want the public entry point to accept the item text and normalize it through ListaTabelasEtapa4::nomeTabela. The existing body moves into a separate function that takes an already-resolved name.

I don't want to make the one function detect whether its input is decorated, because that is guesswork. Two explicit entry points keep it clear. eventFilter must call the name-based variant, since its name is already resolved, and running nomeTabela on it again could alter it. The header needs the new declaration. I also need to check other callers of soltarTabelaOrigem to see which form they pass. A test should confirm that dropping via item text and dropping via the drag path both add the same table, and that nothing happens once the link is finalized.